Events from the core reach a window's page by evaluating script. They land in whatever document the view shows at that moment, even a page the bridge does not admit, and they lose the payload's member order. When a window's web process crashes or is killed, the window stays blank until the user acts. Page messages are converted and parsed with no limit on size or nesting. Wanted: events reach only the current admitted document, in order. Dead web content should reload once, and show an error page if it dies again soon. Messages should be accepted only as bounded JSON text.

Today `receive` turns the posted JSCValue into JSON with `jsc_value_to_json` and parses it with `nlohmann::json::parse`. Nothing limits the size or depth first, and nothing checks that the page sent a string. The answer goes back as a `{ok}`/`{err}` value built by `reply_value` and turned into a JS object with `jsc_value_new_from_json`. The window does not override `deliver_event`, so the base class evaluates `page_api::event_script` through `eval`. Nothing listens for `web-process-terminated`, so a crashed page leaves the window blank.

The event path is the weak point. An evaluated script runs in whichever document is loaded when it executes, whatever its address, and it calls a name the page itself could define. The payload is a plain `nlohmann::json`, which probably sorts object keys, so listeners see members in a different order than the core sent. Answers likely have a related problem: a JS object built from a JSON value does not keep every key order, for example integer-like keys. Sending reply text that the bridge's closure parses itself keeps the order, as the bridge header now describes.

Checking `admitted` before calling `eval` is not enough, because the script could still land in a document that replaced the checked one. Instead I tie delivery to the document itself. The closure keeps one "events" message waiting, and I hold its reply as a pump. I answer it with a batch only while the current top-level address is admitted and the pump's origin matches that address. I pick the newest matching pump. On `WEBKIT_LOAD_COMMITTED` I refuse every pump with "The page has changed", so an old document gets nothing more. Events wait in a deque capped at `kMaxQueuedEvents`, and the oldest are dropped when a page never asks.

Pumps and call answers now share reply handling. So I pull the ref-holding part into `PageReply`, which answers or refuses only once, and keep the window and origin check in a slimmer `ReplyTarget`. That check is still done on the main thread before answering.

For crashes, `recover` first drops the pumps. If there was no earlier termination within `kRepeatedTermination`, it stores the current URI in `reload_url_` and loads it again, or calls `reload` when the URI is empty. If a termination repeats inside that time, it logs an error and loads `crash_page_address(reload_url_)`. That way the error page names the page that was being restored, not whatever the view reports after the failed reload. The handler returns FALSE so WebKit's own handling still runs.

Other code must follow. `NativeWindow::deliver_event` becomes pure virtual and takes `ordered_json`, so the base-class eval default goes away and the headless window needs the new signature. The bridge gains a text parser with `kMaxMessageBytes` and `kMaxMessageDepth`. `open_envelope` returns an `Envelope` with a call or events kind. `answer_text`, `event_text` and `events_reply` produce the text forms, and the injected closure parses reply text. Other back ends that relied on the default will need a look.

Tests should pin down several things. `answer_text` gives `[true, value]` and `[false, "text"]`. `event_text` keeps payload member order. Text over the byte limit or nested deeper than the depth limit is rejected before parsing. A wrong secret is refused, and an events envelope is recognised. On the window side, tests should show that events queue while no pump waits and drop the oldest beyond the cap. They should show that events are held back when the page is not admitted, that pumps are refused on commit, and that a second answer to the same reply is ignored. The timing of crash recovery is probably easier to check by hand.